The test encoder only produces H.264 the way a camera writes it: no B-pictures, limited-range samples and no colour matrix in the stream. Streams from other encoders reorder pictures and signal full range or a particular matrix, and our decoding and display path needs tests against those too. The encoder should be able to write such streams on request, with camera output still the default. Each access unit it returns should also carry its picture's display-order number, so that tests can match decoded pictures back to what was encoded.

Today H264Encoder sets max_b_frames to 0 and passes bframes=0 to x264. It leaves color_range and colorspace at their defaults. Receive turns each packet into an AccessUnit through NormaliseAccessUnit and drops the packet's pts. Because there are no B-pictures and there is no look-ahead, one picture in gives one access unit out, in display order. So nothing downstream ever has to deal with reordering, and tests cannot check that the decoder maps pictures back to their packets.

I'll add a StreamForm argument after NalForm and give it a default, so existing callers keep the camera stream. Its b_frames goes to both max_b_frames and the x264 bframes parameter. full_range chooses AVCOL_RANGE_JPEG or AVCOL_RANGE_MPEG. colour_matrix is cast to AVColorSpace, and its default of 2 means unspecified. With B-pictures x264 would normally choose their placement adaptively and build a pyramid. I'll set b-adapt=0 and b-pyramid=none so the pattern stays fixed and deterministic, which matches the single-thread, fixed-parameter goal. I keep rc-lookahead=0. Receive copies packet_->pts into the unit's new pts field, which the header documents as display order.

With B-pictures, Encode can return no unit for some pictures and several for others, so tests have to drain Flush and must not count on one unit per picture. The header comment about "normally exactly one" needs a qualifier. I still need to check how the test sets pts on the frames it sends, so that the packet pts really is a display-order picture number. A test should encode with B-pictures and show that the units' pts values are out of order in stream order and complete once flushed. A second test should decode a full-range stream with a non-default matrix and check that the colours come out right.